The comments in the start-screen test file have grown long and repeat each other. The file header runs four wordy lines, and the comment over hostessNamesAndNewGame restates the hostess-and-greeting point the header already makes. They should be tightened so each says what its test pins down once, with nothing lost. The same goes for the sibling ending tests.

The header comment lists what the file covers: the demo hiding at 4.8 s and being unloaded by Main before the title, a modifier key silencing the jingle, a modifier held at start silencing the run, the title's 63-tick cycle of covers, the hostess, greetings by the hour, name entry and refusals, new game, continue, and the data-room item. The comment on hostessNamesAndNewGame repeats "the hostess by the record and her greeting by the hour" before getting to its own points. That is redundant, and it makes the header less useful as a summary.

I'll fold the two modifier facts into one clause and keep 4.8 s, Main and 63 ticks exactly, since the tests check those numbers. The method comment will open with what is particular to the test: continuing without a save keeps the menu, unsaveable names are refused in either box, other names are taken as typed, and the new game saves the name, deals the liking, starts, and offers the name again. Only comments change, so no code or test behaviour moves. The only check is that no stated fact goes missing or changes meaning. The ending tests get the same trimming.